Several test files each define the same `quiet()` helper that builds a `host::RuntimeOptions` with stderr logging turned off. The copies add boilerplate and can drift apart. Tests should state inline that a runtime is quiet, so each test shows its runtime configuration where the runtime is constructed.

Today every test file opens with a local `quiet()` function that default-constructs `host::RuntimeOptions`, sets `log_to_stderr` to false and returns the result. Tests then write `host::Runtime rt(quiet())`, and the app fixture uses `rt_{quiet()}`. The function only exists because the options were being built field by field. Designated initialisers say the same thing at the call site. I could move a shared `quiet()` into a common test header instead, but it would still hide the one setting that matters behind a name. Writing `{.log_to_stderr = false}` keeps the setting visible.

This depends on `RuntimeOptions` being an aggregate with `log_to_stderr` declared in a position that designated initialisation accepts. I need to check that. For a local `rt(...)`, a braced list passed to the `Runtime` constructor should deduce the type without help. For the member initialiser `rt_{...}` in the fixture, I spell out `host::RuntimeOptions{...}` so that nested braces don't make overload resolution ambiguous. The tests' behaviour stays the same, so the existing suites passing without stderr noise is enough to confirm it.